Today a run of the analysis is reported as finished even when writing its result files has failed, for example because the disk is full. The plot, extremes, graphic and summary files can end up truncated, with nothing to say so. A failed write should refuse the run and tell the user which file failed and why, rather than leaving broken results behind as if they were good.

At present AnalyseStep returns only !c.Refused, and RunAnalysisOn closes the run files and then calls options.Finished and returns a normal outcome without checking anything. The four result files in ResultFiles (Plot, Extremes, Graphic, Summary) are TextWriters whose failures are never asked about. There appears to be a RunFilesWritten(ctx, writers) overload that checks the context's own files together with the writers passed to it. My plan is to add a RunFilesWritten(AnalysisRun&) that hands it these four writers, and to call it at the end of each step so that a full disk stops the run early.

A step check alone is not enough. Small files keep most of their output in a buffer, so a failed write often shows only when the file is flushed on Close. So after CloseRunFiles and run.Files.Close() I check again, and if anything failed I return the refused outcome with the unit system set, without calling Finished. The header comment should say that AnalyseStep also returns false on a failed write. A test should make one result file fail to write, both during a step and only at close, and expect the run to be refused and Finished not to be called.